When a run catches an exception and goes on, there is no short way to say what it caught. The only text available is the full fatal report, with module and address. A handled exception, including a processor fault, should be describable as "Class: Message." on one line. The object should also be released afterward, since it has been handled.

FormatExceptionReport already works out the two pieces I need: the class name and the message with a full stop appended unless it already ends in one. But it computes them inline, next to the module lookup and the string-table format, and only for the fatal report. A continuing run needs the same class and message in the same form, so the text matches what the report would say. I'd rather not copy that logic. I'll lift it into small helpers, one for the message with its full stop and one for the class name with a null guard. Then the report and the new one-line description share them.

The new function takes the EXCEPTION_RECORD. It uses the raised object if there is one. Otherwise it asks FaultToException to turn the processor fault into an object. It builds "Class: message." and then releases the object. That ordering matters: the text must be built before Release. A null object still has to yield ": " and skip the release. A message already ending in a full stop must not get a second one. Empty messages get none.

Tests should cover:
- a floating-point overflow fault giving "EOverflow: Floating point overflow."
- a raised Exception whose message lacks the stop
- a non-Exception object, which shows only its class
- the full report staying byte-for-byte the same